Each tool reads a typed time like "2024-01-01 00:00:00" with its own parser, and they disagree. The latest year allowed differs between tools. Loose input such as a leading space, a sign, or one-digit fields gets through. Days that do not exist, like 2024-02-31, are accepted and probably roll on into March. The '/' date form is refused. I want every tool to accept exactly the form the block times are printed in, also with '/', and to refuse impossible dates.

Today RunFindTime's ParseTime, ParsePackageTime, the play tool's ParseTime and make-sample's ParseStart each call sscanf with "%u-%u-%u %u:%u:%u%c". %u skips leading whitespace and takes a sign, so " 2024-…" and "+2024-…" pass, and so does "2024-1-01". The range checks differ: two tools allow years up to 2106, make-sample stops at 2099, and the play tool only asks IsValidBlockTime. Day 31 is allowed in every month. The play tool also writes into *t before it knows the input is good. Tightening each sscanf would keep four copies drifting apart, so I'll write one ParseBlockTime beside FormatBlockTime in the block-time code and have all four call it.

The new parser checks the fixed width and the position of each digit against a template. It takes '-' or '/' from position 4 as the date separator and requires the same one at position 7, so "2024-01/01" fails. It accepts years 1970 to 2099 only and uses IsCalendarDate to reject days that do not exist. It fills wDayOfWeek by a round trip through LocalToBlockTime and BlockTimeToLocal. Within that year range the value should fit in uint32. It writes *out only on success. ParseBlockTime is defined before IsCalendarDate in this file, so it relies on the header declaration. Tests should accept 2024-02-29 23:59:59 with its exact seconds value and accept the '/' form. They should reject Feb 30, 2023-02-29, Apr 31, month 13, hour 24, 1969, trailing text, a leading space, short fields, a sign and mixed separators.